Every tick, the twister particle moves and rescales, and each time it repaints the same screen rectangle several times over. Many particles run at once, so that wasted work adds up. Each particle should repaint only what actually changed, and the picture on screen should look exactly the same as before.

Right now MoveTwister calls SetLeft, then SetTop, then SetPriority. Each of these invalidates. SetLeft and SetTop each dirty the control's old and new rectangles. ChangeOrder, which SetPriority probably goes through, always invalidates the current rectangle as well. So a particle that moves invalidates its new place twice: once from the second coordinate change and once from the priority repaint. SetPriority also looks up the child's place among its siblings even when the rounded priority has not changed. My plan is to move both coordinates with the new SetLeftTop. It returns true when either coordinate changed, which means the last rectangle invalidated is the current one. I then call ChangeOrder only when the priority differs from GetPriority(), and I pass repaint = !moved. That way a particle that did not move still repaints when its order changes.

I keep the zoom setters as they are. The finished check still uses GetDrawTop. ChangeOrder gets a repaint parameter that defaults to true, so its other callers behave as before. A test should pin down that SetLeftTop leaves the layer's dirty list and the count of position notifications exactly as SetLeft followed by SetTop would. That includes a move that does nothing, and a rectangle that was already dirty before the move.